The soak test that drives the panel through its operations misjudges what is on screen. It decides that a page opened when the focus moved or when a screenshot of the middle of the screen changed, so any repaint can count as a page. It also takes every 400 x 200 window with the keyboard as a message box, so a failure message and a question look the same. Each step should be judged by the exact window it was meant to bring up. The later fault phases should also get their share of a short run, and the panel should run at the same time-out scale as the simulator.

Right now each Stage carries an Await kind: Page, Question or Done. For a Page, awaitStage counts it a success if the focus window changed or if middle(), a crop of a fresh screenshot, differs from the crop taken before the keys. For a Question, any message box counts. For Done, it calls done(), or treats a box that came after the keys as the failure's message. messageUp() runs xdotool and searches the focused window's geometry for "400x200". The main screen is the first screen-sized window to take focus.

All of this infers the window from side effects. A blinking status or a repainted value changes the middle crop, and then a page that never opened passes. Because a question and a failure message share the same size, a Question stage succeeds even when the keys raised an error box instead of the question the step expects. The X helper can now report the focused window's name along with its id, and the panel names each window after its class once it has drawn itself. That gives an exact answer, so I am switching to it. Each Stage will hold the window name it expects, such as "dialogide", "para", "Cnt File Browse Tools", "QIDialog" or "QMDialogYN", or no name plus a done check. Both message and question are identified by name: "QMDialogC" and "QMDialogYN". A small isMessage() replaces the geometry probe, and the screenshot and QImage code goes away.

I am keeping the old "before" id. A window with the expected name only counts if its id differs from the one that had focus before the keys. The parameter-backup route comes back to "extsyspara" after the password, so the name alone would match the page that was already up. For the same reason, only a message with a new id is a failure. The question the keys just answered may still hold focus for a moment. A stage without a window name keeps its old rule: when a new message appears, wait up to 5000 ms for done(), because a success can show its own message too.

goHome should press Return on a message and Escape otherwise, and then wait for focus to land on some named window with a different id. If that does not happen, the loop presses again, up to its eight tries. The main screen becomes the window named "wave", and I store its id in main_ in the same poll, so atHome() still compares ids.

Two related changes go with this. First, the panel has to start at the time-out scale that knitsim read from KNIT_TIMEOUT_SCALE, falling back to "1". Otherwise the two sides disagree on when an exchange has timed out. Second, a phase only ends at the first turn that finishes past its time. Delay and loss slow the big job's upload the most, so they starve whatever follows them. I am moving them to the end: clean, stalled peer, restart mid-transfer, restart mid-exchange, duplicate and reorder, delay, loss. The restart triggers used to key off Await == Done. They now key off stage.done being set, which picks out the same stages.

A test run should show that every route's named windows actually appear under those names. This matters most for the password dialog and the editors with spaced titles. A step that raises a message where a page was expected should be recorded as "failed with a message", not "succeeded". goHome should also get back to the main screen from a question.